Several command-line mistakes still show the parser's raw wording: a missing option value, a size like "lots" for --max-memory, zero for a must-be-positive option like --max-pixels, and a missing required argument. These should read as short, plain messages like our other errors.

Today, of the parser's messages it otherwise passes through, Explain rewrites only the range message, turning it into "X is not between A and B". A positive-number check is a range up to the largest double, so zero would be reported against an unreadable upper bound. I treat an upper bound longer than kLongestBound as "no bound" and say "is not above 0" instead. A missing value ("1 required TEXT missing") becomes "give a value". A bad size becomes a fixed hint, because the parser splits the size before checking its unit and its message then holds only part of what the user typed. TakesNumber must skip SIZE types, or NotANumber would probably call "8G" not a number.

Messages that start with an option name should no longer get the subcommand label, since --max-memory belongs to the program, not "list". The tests should pin the exact wording for NoValue, NotASize, PixelsZero, and "apply: FILES is required", which still carries its label.